The recording selector's list of archived recordings opens as a separate popup window. Screen readers and other assistive technology cannot reach its entries and rename buttons the way they reach ordinary controls. The list should appear over the main window as part of it, so every entry can be found, focused and activated like any other control. Opening, closing and choosing a recording should keep working as before.

Right now the list is a PopupFrame, a QFrame made with the Qt::Popup flag. It closes itself on Escape or on a click outside. Because of that self-closing, the selector has to keep a QElapsedTimer: the press that dismisses the popup would otherwise reopen it, so clicks within 250 ms of the hide are ignored. A popup is its own top-level window, and that is what keeps its entries away from assistive technology. Changing flags on the popup doesn't fix that, so I'm making the list a plain child QFrame that fills its background, starts hidden, and gets laid over the top-level window when opened. With no popup grab, the timer hack goes away. Escape and outside clicks are now my job, so the selector gets an eventFilter, installed on the list.

While the list is open it is parented to window(), and that window outlives the button. So m_popup becomes a QPointer, and the destructor closes the list and deletes it explicitly. A new placeList positions and sizes the list inside the host. The rename buttons get StrongFocus so they can be reached by keyboard, and the entries and rename buttons get object names so tests can find them. kCurrent moves out to a shared kCurrentRecording, which probably lives in recording/statistics.h, and its users need updating. Tests should check a few things: the list is not a separate window, Escape closes it, clicking the button toggles it, and destroying the selector while the list is open leaves nothing dangling.